The switcher that turns on Pinyin when one of our text inputs gets focus misbehaves in two ways. It checks once per run whether Pinyin is installed and keeps that answer. If fcitx5 answers while it is still starting, or before the user adds Pinyin, every later focus switches Pinyin off and undoes the user's own choice. It also treats an installed Pinyin as usable even when it is not in the user's active group. And the request often goes out before fcitx5 knows which input context has focus. Decisions should follow the user's current setup and reach the focused input.

Today requestPinyin asks the controller for AvailableInputMethods the first time and caches the result in pinyinInstalled_, an optional that is never cleared. An asking_ flag stops a second query while the first is pending. After that, every focus calls switchTo with the cached value. If the value is false, switchTo sends Deactivate, which drops to the keyboard layout. So one early or stale answer decides the rest of the run, and it undoes whatever the user picked each time a watched input gets focus. The check is also the wrong one. AvailableInputMethods lists what is installed, but the user can only switch among the methods in the group in use. An installed Pinyin that is not in the group would get a SetCurrentIM that cannot succeed, and then retries until they run out.

I'll drop the cache and ask at every request. First I call InputMethodGroups, which answers a list of groups with the one in use first. Then I call InputMethodGroupInfo for that group, which answers a layout string and an a(ss) of items whose first field is the input method's unique name. Pinyin counts as available only if one of those items is pinyin. Both calls are small and asynchronous, so focus stays instant. I considered caching with invalidation on a change signal. That needs watching extra signals and still risks a stale answer at startup, so asking afresh is simpler and correct.

I'll replace the repeated watcher boilerplate with one callWithAnswer helper that takes a std::function, and reuse it in confirmPinyin. Because the answers come back later, each step must check that its request is still the latest and that a watched input still has focus. That check already lives in retryLater. I'll move it into a current(request) helper and use it after each answer. switchTo will take the request number explicitly instead of reading request_, so a retry belongs to the request that started it. The comment on switchTo should also say why Deactivate is never retried: repeating it would undo a switch the user makes in the meantime.

The second problem is ordering. eventFilter calls requestPinyin directly on FocusIn, but the input's focus event arrives before the toolkit tells fcitx5 about the new focus, so SetCurrentIM can land on the previous context. I'll queue the request with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that handoff. A requestQueued_ flag keeps a burst of focus-ins from queueing several requests. The queued call checks watchedInputHasFocus again, since focus may have left by then. The confirm-and-retry loop stays in place for windows that reach fcitx5 late.

There are edge cases. An empty or failed InputMethodGroups answer means there is no controller, so I stop and let the next focus ask again. An InputMethodGroupInfo answer that is not a reply must not be read as "no Pinyin" followed by Deactivate. The parser returns false there, so I only call switchTo on a genuine reply. I also check that the items argument is an array before walking it. The header comment and the members need to change to match: pinyinInstalled_ and asking_ go away, and requestQueued_ is added.

The fake controller in the tests has to answer InputMethodGroups with a default group first and serve InputMethodGroupInfo for it. Tests should pin down several things. Every request asks the two group questions before switching. Pinyin missing from the group leads to Deactivate and never to SetCurrentIM. Pinyin added to the group between two focuses is picked up at the second one. A non-default group's contents are ignored. The existing retry and confirmation counts still hold.